The part of `tessellateCurvePart` that handles end points lying off the curve is one long inline block inside an already long function. It is hard to read, review, or test on its own apart from the on-curve path. I want that fallback to be a separate, clearly documented step, with `tessellateCurvePart` reduced to choosing the path. The output must stay the same point for point for every input, and the function must still return true on this path. This matters because the same tidy-up is happening across the flattening code, and this behaviour needs to stay easy to check.

When P or Q is off the curve, `tessellateCurvePart` falls back to a chord-based placement. It projects both points onto the curve with `closestPointTo` and tessellates the whole range from lo to hi into T. If T is empty it returns with nothing added. If the tessellation's ends match the projections within `kEndMatch`, forward or reversed, it appends all of T or T reversed. Otherwise it walks the chords, using `chordProjectionTest` against the curve length, and takes the first chord each projection lands on. From there it emits P, the interior tessellation points and Q, reversing that run with `reverseFrom` when Q's chord comes first. Every exit in this block returns true.

Nothing here is broken. The problem is size and mixing. This block is about half of the function and has its own local state: Pp, Qp, F, L, len, iP and iQ. None of that matters to the on-curve branch above it. I will move the block into a helper in the anonymous namespace, next to `reverseFrom`, give it a short comment saying what it computes, and have `tessellateCurvePart` call it and then return true. I could leave it inline and only add a comment. However, the neighbouring refactors pull self-contained steps out into named helpers, such as the span search in the spline sampler and the section-piece recording in the extrusion setup. Matching that keeps the code base consistent and makes this fallback callable on its own.

The helper returns void, not bool. Every exit of the old block returned true, so nothing can flow back except "done". The caller returns true after the call, which keeps the public result the same. The helper declares its own T. In the current function T is probably declared earlier and maybe used by the on-curve branch, so I need to check that T was not being reused after this block or relied on by anything later. The early returns inside the helper stand for the old `return true` statements. After the call the caller returns at once, so control flow matches.

I have to carry over the edge cases exactly. An empty tessellation must add nothing. If either chord index stays -1, the whole of T is appended unchanged. When both projections fall on the same chord, only P and Q are appended, with no interior points. The end comparisons use the projections Pp and Qp, but the emitted points are the original P and Q, and I keep that asymmetry. In the forward and reverse runs, the closing point is appended only if it is more than tol from the last interior point. The reverse case records `first = out.length()` before appending, so `reverseFrom` reverses only the new run and leaves points already in `out` alone. That matters because `out` is an accumulating array passed in by reference.

Nothing outside this file should need changing. The helper is file-local and the signature of `tessellateCurvePart` does not change. It relies on `kEndMatch`, `appendReversed`, `chordProjectionTest` and `tessellateCurve`, which the old block already used. The helper has to sit after their declarations, and `reverseFrom` is just above it.

Tests should pin down that the output does not change for off-curve inputs. I would cover P and Q in forward order, in reverse order where the appended run must come out P to Q, on the same chord, with projections matching the tessellation ends in both orientations, and with a point whose projection fits no chord. Each case should run with a non-empty `out` beforehand, so the test checks that earlier points are kept and only the appended run is reversed.